Two private copies of the "is this image, or this part of it, all one colour?" check exist, one in the frame canvas and one in the WebP writer. They do the same job and could drift apart. Keep one shared check for both to use, and make it handle an empty area without reading any pixel.

In this file, an anonymous-namespace oneColour(image) compares every pixel with pixels[0] using std::all_of. FrameCanvas's constructor calls it to decide whether to keep a full ground_ copy or only a plainGround_ value. The WebP writer has its own oneColour(image, rect), which reads row(rect.top)[rect.left] before any check, so an empty rect would read out of range. I am moving a single rect-taking version into the shared raster helpers, next to cropped and copyRect. It returns true for an empty rect and uses std::any_of on each row.

Here I delete the local helper and call oneColour(picture_, picture_.bounds()). The pixels.empty() test stays first, so pixels[0] is still only read when the image has pixels. The WebP writer drops its copy and uses the shared one. Tests should cover an empty rect, a uniform rect inside a mixed image, and one odd pixel at the last column of the rect.